Several source files, including the rounding helper and some test files, do not match the project's automatic code format. Running the formatter rewrites them, which creates noisy diffs and makes format checks complain. I want them brought into line with no change in behaviour.

In RoundExactly, the `half` flag is built from three conditions joined with `&&`: the magnitude of `scaled` is below 0x1p53, `scaled` is whole, and `std::fmod(scaled, 2.0)` is nonzero. Today the initializer is split across two lines, with the continuation aligned under the first operand. The formatter prefers a break right after the `=` and the whole condition on one indented line. I am taking the formatter's layout as it stands rather than rewording the expression or adding a named helper. Any edit to the logic would pull a behaviour question into a pure formatting pass.

The other files get the same treatment: an over-long comment is rewrapped, table initializers are column-aligned, and concatenated string literals are broken up. I have to check that every comparison operator, the 0x1p53 literal and the order of the short-circuit conditions come through unchanged. No new test is needed. The existing rounding tests should still pass, and the formatter's check mode should report these files as clean.